The Qt front end always shows command menu texts in English. The labels on line-list context menus and command actions come straight from the command table untranslated, even when the user picks another interface language. These labels should follow the chosen language, as the dialogs and window titles are meant to, so the interface reads in one language throughout.

Today MenuTextOf converts CommandOf(command).menu_text to a QString directly, and NewCommandAction builds its QAction from that text. Nothing routes the text through a catalog. So LineCommands, which creates its actions with NewCommandAction for each view, always gets the English source strings. The fix is to have both functions take a Catalog and pass menu_text through texts.Tr before the UTF-8 conversion. LineCommands already holds controller_, so I can pass controller_.Texts() there.

I give the new parameter a default of an empty Catalog() in the header. That way existing callers, such as main-window menu building, still compile and get the untranslated text until I wire them up. The catch is that a forgotten caller silently stays in English, so the main window's menus still need a look. A test should build an action with a catalog that maps a menu text and check that QAction::text() returns the translation. It should also check that a default catalog returns the source text unchanged, including the "&" before the access key.